The data list in the main window does nothing useful today. Clicking a recording, using the Delete context menu, or editing the note memo reaches only empty stubs on the window. Opening, deleting and annotating recordings should actually work against the stored recording library. Without this the library cannot be used.

Right now buildShowPanel connects three signals to slots on TECGMain. MenuDelete's triggered goes to MenuDeleteClick, DataList's itemClicked goes to DataListClick, and Memo1's textChanged goes to Memo1Change. The handlers are being filled in now: the list behaviour moves into a dedicated view object that owns the tree, the memo and the popup's Delete action. That object is created in attachLibrary, which runs from FormCreate once the message box exists, and it binds those same widgets itself through bindMemo and bindMenu. If I keep the connections in buildShowPanel, each click, delete or keystroke probably fires twice: once through the window slot and once through the view. A delete could then run twice and ask twice. I also expect the memo would write back while the view is filling it.

So I drop the three connections here and keep only the context-menu popup hookup, since that belongs to the panel layout. The TECGMain slots stay in place as thin forwarders for other callers. A wiring test should open the window on a stored recording, click it, delete it through the menu with a single confirmation, and check that the file is gone.